The test sources and the public header no longer match what the project's formatter produces under its current settings. Lines that fit within the wider line limit are still wrapped short. Using-declarations and includes are out of sorted order. Trailing comments are misaligned, and a long initializer list is bin-packed. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and any format check fails. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

The Rtfconv test file was last formatted for a narrower line width than the project now uses. Many statements are split across two or three lines even though the joined form fits. Examples are the `convertString` member of `Api`, most of the `cases[]` entries in `SnippetsGiveShiftJisLines` and `BrokenStructureNeverCrashes`, the `RTFCONV_ERR_WRITE` expectation in `ErrorsWriteNoFile`, and the `doc` string in `ConversionsOnSeveralThreadsAtOnce`. The using-declarations near the top also break alphabetical order, because `returnsWithin` sits before `readFile`. So the file is not what the formatter emits, and every run of it rewrites these lines.

Nothing here is a behaviour problem. The cause is drift between the checked-in layout and the formatter's configuration. The same drift shows in the sibling files. The header's trailing comments on the `RTFCONV_ERR_*` defines are aligned one column too far, and its `RtfconvW` declaration is wrapped. The grep tests have an unsorted include block and misaligned comments. The text reader tests have a bin-packed encodings table and an `<sys/stat.h>` include out of order. I want to fix them all in one pass, so that later real changes come with clean, reviewable diffs.

I'll let the formatter produce the layout rather than hand-edit toward it. Hand edits would just drift again. Running the tool gives exactly the output a format check compares against. One result I'll accept even though it looks longer is the entry-point list in `AllTwentyEntryPointsExist`. Once the braced list no longer fits on a line, the formatter puts one name per line. That is fine, because it also makes the twenty names easy to count against the test's name.

The edge cases are all about not changing meaning. String literals must keep their exact bytes. That matters a great deal here, because the RTF snippets are full of escaped backslashes, `\\'` hex escapes, raw Shift_JIS via `sjis(...)` and embedded CR LF. Joining lines must not alter any of them. Where the formatter splits adjacent literals in the other test file, such as `"\xFF\xFE"` followed by `"a\0..."`, the pieces still concatenate. The explicit length argument to `std::string` must stay the same, since the data holds NULs. Reordering the using-declarations is harmless, because they only bring names into scope. Reordering includes could matter if a header depended on being included after another. In the grep test, `<gtest/gtest.h>` and `<QProcess>` move among the system headers, so I should rebuild to confirm nothing relied on the old order.

Beyond these files, I should probably run the formatter over the rest of the tree the same way. That way no file is left half converted, and a later format check can cover everything. The header change is comment alignment and one joined declaration. That does not touch the API: the error values 0 through 9 and the `RtfconvA`/`RtfconvW` signatures stay the same.

No new test is needed, and none would make sense for pure layout. What has to hold is that the whole suite builds and passes exactly as before. In particular, the snippet tables in `SnippetsGiveShiftJisLines` and `BrokenStructureNeverCrashes` must still compare equal to the same expected lines. A second formatter run over the touched files should then produce no changes at all. That is the real check that the drift is gone.